Lists made in the editor do not come back as lists after saving to .doc and reopening. A numbered list with a nested lettered sublist, or a bulleted list, should be written as real Word lists, so that after a round trip the text reads the same. That means "1) первое", the indented "a. подпункт", "2) второе" and "• пункт". The blocks should also still belong to lists of the right style, with the numbered list continuing past its nested items. Users expect numbering to stay live and editable, not to turn into typed numbers or disappear.

The reader side is getting list support. List and level tables are parsed, paragraphs carry a list, level, format and label in the dump, and a mapping to QTextListFormat exists. The writer has to match. The existing round-trip test only covers the reference documents, and none of them starts from lists built through a QTextCursor in the editor. I want a test that builds the document the way a user would. It has a plain heading, then a decimal list with a ")" suffix, then a lower-alpha list at indent 2 nested inside it, then a return to the top list through top->add. Last comes a fresh paragraph with a disc-bullet list.

The assertion should check the rendered plain text before and after the round trip. It has to be exact, with the four-space-per-indent layout, "1)" and "2)" numbering across the nested item, "a." for the sublist, and the bullet character. Matching text alone could be faked by writing the numbers into the paragraph text. So I also check the model after reading back. Block 1 must have a textList and its own text must be just "первое", with no typed number in it. Blocks 1 and 3 must share the same QTextList, so numbering carries past the nested item. The styles must be ListDecimal for the top list and ListLowerAlpha for the sublist. The bullet block must be in a different list from the numbered one.

Edge cases worth pinning are the custom suffix, which must survive as Word level text, and the nested level keeping its own list. The bullet list must not merge into the preceding numbered list, since it starts after a plain block format. The writer itself needs to emit list tables and per-paragraph list references. That work lives elsewhere. This test pins the behaviour.